The layout token writer does more work per source token than it needs to, which shows up when formatting large files. The tokens queued after each written token are copied out into a vector before they are emitted. Leading trivia is split into pieces even when it is only line feeds followed by an indentation of spaces or tabs, which is what most line-starting tokens carry. I want the writer faster on these common paths, with formatted output exactly as it is today in every case, including blank lines, tab indentation, end of file and semicolons.

Today `write` calls `queued_.takeBoth`, and that fills `takenBefore_` and `takenAfter_` through `moveOut`. `moveOut` pushes each token out of the pooled chunks into the vector, then returns the chunks to the free list. `takenAfter_` is not used right away. It waits, with `pendingLineEnd_`, until the next token arrives or `writePendingLineEnd` runs, and only then does `writeLineEnd` walk it twice: once for region ends and once for everything else. Those tokens already sit in chunks, so copying them only to iterate them is wasted work.

I want the after side to stop copying. Instead, the chunk chain is detached from its slot and kept as a handle, `QueuedLayoutTokens::Taken`. `writeLineEnd` takes that handle, visits it with `forEach`, and releases the chunks at the end. The member `pendingAfter_` replaces `takenAfter_`. The before side keeps going through `moveOut` into `takenBefore_`, because `convertLeadingTrivia` and `acceptsUserNewline` take it as a span. Turning that side into a chunk walk would spread into those signatures for little gain.

The risk is lifetime. A detached list must not be freed or handed back out while it waits, because new tokens can be queued between the taking and the writing. That is why release happens only inside `writeLineEnd`, after both passes. `release` also resets the handle, so when `write` assigns the next `takeBoth` result to `pendingAfter_`, nothing is lost or released twice. In `emitQueuedAfter`, the pending line end is written and released first, then a fresh `takeAfter` is taken and released within the same call. The `append` loop in the queue becomes a plain per-token loop, and `<algorithm>` is no longer needed. The random test should pin this down: it holds a taken after-list across one further queue operation, as the writer does, then checks its contents and releases it.

The second cost is `convertLeadingTrivia`. Its shortcut only covers a token with empty leading trivia, right after the last emitted token, when that token's trailing trivia is only spaces and tabs. Every indented line start still goes through `collectLeadingPieces`. I want a narrower check that handles more cases under the same precondition. It counts the leading '\n' characters and requires the rest to be empty or a run of one repeated character that is a space or a tab. Anything else, such as mixed indentation, '\r', or comments, returns false and takes the general path untouched. With no line feeds there is nothing to emit. With line feeds, a bare end of file emits nothing, since the printer ends the file. Otherwise a soft newline of that count is merged, unless the token is a semicolon, and only when the count is above one or existing breaks are respected and `acceptsUserNewline(pendingBefore)` agrees.

That decision has to match what the general loop does with the same trivia, and I still need to check it line by line. In particular I need to check how it treats end of file followed by indentation, and whether the indentation itself affects anything there. If they diverge, output changes silently.

For tests, beyond the queue test, I want formatter cases whose output is compared against today's. These should cover a single line feed with spaces, blank lines with tabs, mixed space and tab indentation, CRLF line ends, trailing newlines at end of file, a semicolon starting a line, and both settings of `respectsExistingLineBreaks`.